While the map is still on its way to a newly sent position, or stays at another place, the capture timer keeps taking pictures that cannot be tied to the expected place. That work is wasted. Pictures should be taken only once the last answer says the page shows the expected position.

In googleTimerTimer, once the wait for a lost question has passed, the tick publishes any pending picture, calls CaptureSnapshot unconditionally and then asks AskShown. While the latest answer names another place, CaptureSnapshot still draws the page. It then usually returns early because no tied mark is standing. So the drawing is spent for nothing, and with the short interval ResumeCapture used before, it happens often. I am gating CaptureSnapshot on positionShown_ and keeping PublishPendingPicture and AskShown running. The answers still have to come so the map can be judged as arrived, or sent its position again, and a picture already pending can still go out.

I chose this over filtering inside CaptureSnapshot because the check belongs to the tick's flow, and the Standing test inside still covers the marked case. ResumeCapture already spaces out these asks through WaitInterval. A test should check that no snapshot is taken while positionShown_ is false, that asks continue, and that capture resumes on the first answer showing the position.